When typing bars for a list, the shape-name column's drop-down offers only the catalogue's shapes. The client's own shapes, such as a "U con ganchos" they designed, cannot be picked or typed there. Typing such a name does not fill in the shape code either. The client's shapes for the element's client should be offered first in that column, and choosing one by name should load that shape into the row.

Today loadCatalogue builds the bar sheet with sizeNames and shapeNames from the catalogue only. In edited, the NFigura case resolves the typed name through shapeCodeOfName against the catalogue. A client shape name therefore resolves to an empty code, and Figura is left as it was. The window side is gaining a strip that loads the client's shapes when an element is chosen and emits their names. BarEntry needs somewhere to receive those names: setClientShapeNames. The names can arrive after loadCatalogue has run, so I keep the catalogue list in catalogueShapes_. That lets me rebuild the column list through bars_.setColumnList without rereading the database. loadCatalogue also uses clientShapeNames_ + catalogueShapes_, so whichever of the two runs last still produces the combined list.

The client names go first on purpose. The column's typing completes to the first entry that matches. A client's "U con ganchos" should complete to itself, not to a longer catalogue name that begins with the same words, and I'll put that reason in a comment. For lookup I keep the catalogue as the first source. I fall back to clientShapeCodeOfName with key().cliente only when the catalogue gives no code. That way existing catalogue names behave exactly as before. One edge case: a name found in neither source leaves Figura unchanged, and applyShape runs with that unchanged code, the same as it does now. A test should pin down that a saved client shape's name resolves to its code, and that it completes ahead of a catalogue name it is a prefix of.